The birthday window and the browser window use plain text buttons, and the About box has no logo. The birthday window should show a decorative picture, and both windows should have icon buttons (print, edit, close, enlarge, shrink, back, forward, stop). The About box should show the program's logo.

Right now this resource header defines only IDI_PROGRAM at 100. Nothing identifies the icons or pictures that the windows would need. Before the resource script can embed those images and the window code can load them by number, the header needs identifiers that both sides share. I am putting the button icons in their own range starting at 110, away from the program icon, and the JPEG data in a range starting at 200. Keeping the two kinds apart makes clear which identifiers are icons and which are RCDATA blobs. JPEGs go in as raw data because the standard icon and bitmap resource types do not hold JPEG, so the code will probably have to decode them itself from memory.

Other changes have to go with this. The resource script must list each icon and JPEG file under these identifiers, and the dialog code must load and draw them. A test should check that every identifier resolves to a resource at runtime, so a missing entry fails loudly and does not leave a button blank.